The tvq writer header does not follow the project's formatting style. Its trailing comments use one space before the `//`, and that includes the closing namespace comment. The header should match the style the formatter produces, so that running the formatter leaves it unchanged and formatting noise stays out of real reviews.

In this header, the comment after the `~TvqWriter()` declaration, the comment after the `offset_` member and the `} // namespace tvq` closer each have a single space before the `//`. The implementation and reader sources are getting the same treatment at the same time. There, one-line destructor bodies get split onto separate lines and long expressions such as the `fseek`/`fwrite` condition get wrapped. That points to the formatter's configuration, probably a `.clang-format`, asking for two spaces before trailing comments. Hand-fixing random spots wouldn't stick. It is better to run the formatter over the whole set of files so they end up consistent.

In this file the only change is whitespace before trailing comments. No declaration, member, initializer or ordering changes, so nothing can behave differently and the binary should come out the same. No test is needed beyond a normal build. A useful check is that running the formatter a second time produces no further changes. Other headers in the project probably still need the same pass.